When a file plays and the next entry in the list has been offered to the device, a seek within the playing file (dragging the progress bar, pressing Rewind, or a media client's Seek) loses the gapless hand-off. The device treats "play … from" like a stop, so the next file no longer follows in the same stream. A seek only moves within the current file and does not change what comes next. It should keep the next entry queued, back or forward, whether playing or paused, so the move into it still has no silence and needs no second open.

Today the device handles a next-file offer the same way for every interruption. Pause, resume, stop followed by play, and "play MP3Play from N" all withdraw it. The device test's "play from" row in withdrawnOfferEndsAsBefore pins exactly that: after a seek to 500 the file plays to its end, the device stops, and the second stream stays empty. In the window, a seek from the progress bar or from Rewind ends in that same command. So after any seek, the move to the entry below probably falls back to the window's own clock: a new open and an audible gap.

A stop or pause really does break continuity, so withdrawing there makes sense. A seek does not. The same file keeps playing from a new position, and whatever follows it is unchanged. I can think of two fixes. One keeps the withdrawal and has the window offer again after every seek. That adds an offer round-trip right after the move, and a seek forward lands near the end where it can race the end of stream. The other keeps the offer standing through "play … from" in the device itself. I prefer the second: it fixes the progress bar, Rewind, Forward and the media client's Seek together, because they all arrive as the same command. The "play from" row then comes out of withdrawnOfferEndsAsBefore, which narrows to empty offer, pause/resume and stop/play.

There are a few edge cases. A seek back to 0 has the longest run before the join. A seek forward to 900 lands close to the end, so the chain must still be armed once the seek completes. A seek while paused is a third case: the pause has already withdrawn the offer, and the window offers again on resume. The device test therefore offers again after pausing and before seeking, then checks that the offer survives the seek from the paused state. In every case the landed position has to be within 50 ms of the target, chainedCount for the alias has to reach 1, and the second stream's buffers must show no silence at the join. Two copies of tone.wav are used because its sound runs to the last sample, so any silence measured there comes from the player and not the fixture.

At the window level, I add aSeekKeepsTheJoin with a row for the progress bar (emitting ProgSong's seekRequested with 0) and a row for Rewind (clicking ComFastB). It first confirms y.wav was offered, and waits until playback reaches 300 ms and Rewind is enabled. After the seek it checks that "play MP3Play from 0" went out, that TxtFile reaches "File nr.2 - y.wav", that chainedCount is 1, that opens() stays at 1, and that silenceAtJoinNs is non-negative and under 1 ms. It records output through PlaybackPipeline::recordOutputTo and stops recording before the final checks.

While I'm in this file, I also replace the fixed 300 ms wait in the stopped-entry test with a direct check that TimeMusic is inactive. That timer is the only thing that would move to another entry, so checking it states the intent directly and removes a timing guess.